Ear points are being added to the acupuncture data, and their keys lie above those of the body points. The data build has to accept a key as large as 512 in the point research and carry it intact into the language catalog and the TCM treatment-point relation, as it does for any other point.

The build reads points/Akupunkturpunkte.tsv and writes the point rows into the language database (Akupunkturpunktangaben) and the treatment relation (TCMBegriffsbehandlungspunkte) in the data database. The ear points' keys lie above the body-point range. The other test now demands one ear group holding at least 40 points, so keys will climb well above that range. Wherever the build bounds or packs point keys, it probably has to let 512 through. That check still needs a look, and so does the related test PointKeysAndCodesFitTheProgram. Otherwise such a key could be rejected, cut short, or quietly dropped from the derived lists.

I would rather not build the whole ear set in this test. I take TReferenceData::minimal() and change the key of point 22 to 512 by replacing the text "22\t9\t". Then the build runs, and the test checks two things. Kodierung for PunktID 512 must still be "KS 6". The treatment relation must still link 512 to TCMBegriffsID 101. This shows the key survives both databases. Keys past 512 are outside what this test checks.